Menu commands don't reliably reach the window's OnMenu handler. A command fired through its keyboard shortcut, or by triggering its action directly, can be missed. Items put into a menu after the bar is built, such as the recent-files entries, need to dispatch to OnMenu just like the original items. Every command item in a window's menu bar, whenever it was added and however it is fired, should call OnMenu exactly once with its id. Without that, shortcuts like Ctrl+N and the recent-file entries silently do nothing.

Today Window::SetMenu builds the bar and connects one lambda to QMenuBar::triggered. That lambda reads the id from the action's data and calls OnMenu. This depends on Qt passing every menu activation up to the bar's triggered signal. A shortcut activation or a direct QAction::trigger() may never travel that path, so those commands can be lost. I don't want to depend on that propagation, so I'll listen to each command action's own triggered signal. That fires no matter how the action was activated.

Connecting per action means I must also catch actions that arrive later. I'll add a small QObject parented to the menu bar, so it goes away with the bar. It installs an event filter on the bar and on every submenu it finds, and handles QEvent::ActionAdded. An action that carries a submenu gets that submenu watched, recursively. Any other action gets a triggered connection, once. Sets of seen actions and menus stop double connections, which would fire OnMenu twice. When an action is destroyed I drop it from the set, so a later action that happens to get the same address is still connected. An action whose data isn't an int has ok false and is ignored, as before. The old lambda captured the window pointer and checked frame_. I'll instead look up the window behind the bar at trigger time through Window::FromWidget, so nothing fires into a window that has gone away.

A test should load a small menu, trigger the items directly, then append an item to a submenu and trigger it. It should check that OnMenu saw exactly those ids, in order, with no duplicates.